The command-line front-end tests are harder to read than they should be. The `banner` helper splits its return type onto a separate line, unlike the rest of the file. Several test comments restate in detail what the assertions already check: comment skipping, the spaces kept before a '#', the htdigest stdin details. Please make the style consistent and trim those comments to a short statement of intent, so they cannot drift from the tests.

The test file defines a `banner(ports, root)` helper that builds the expected "Quillfen 2.8 started on port(s) ..." line. Its return type `std::string` sits on its own line, a layout the test bodies and the rest of the file do not use. I'll join the signature onto one line. Three test comments also spell out behaviour in detail. The one over BannerConfigFileAndCommandLine lists comment and blank-line skipping and spaces before '#' as well as precedence. The one over StartupFailuresStop enumerates every failure source and notes the reason is a pattern on stderr. The one over PasswordModeMatchesHtdigest explains that htdigest reads the password twice from stdin without a terminal. If those details change, the comments go stale while the assertions stay right.

I'm only shortening each comment to its intent. Precedence: later lines win, and the command line wins over the file. Startup failures stop with a reason. -A matches htdigest and exits 1 on failure. I'm not deleting the comments outright, because a one-line summary still helps someone scanning test names. No test logic, expected strings or arguments change, so behaviour stays the same. The check is simply that the suite still compiles and passes exactly as before. Whether other test files in the project share this brace and comment style probably needs a separate look.